The program reads the label font sjis.fnt from the working folder whole at startup. If something other than an ordinary font file has that name, things go badly. A named pipe that nothing writes to keeps the program from ever starting. A device, or some large file, gets read entirely into memory. Anything that is not a regular file, or is bigger than any font the program could use, should be treated like a missing or malformed font: labels show only their single-byte characters, with the usual one-line notice. A font of any usable size must still load.

Today loadLabelFont opens sjis.fnt with a std::ifstream and pulls every byte into a vector through istreambuf_iterator, with no limit. It passes the result to useLabelFontImage unless the stream went bad. Opening a FIFO for reading blocks until a writer appears, so the hang happens before any size check could run. Reading a device or an enormous file simply grows the vector until memory runs out. The streams library gives me no way to open without blocking or to ask what kind of file I have. So I want a small POSIX reader.

I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns at once. Then I call fstat on that same descriptor, not stat on the path beforehand, so the check and the read concern the same file. I accept only S_ISREG with st_size no larger than a bound derived from the format itself: the 18-byte header, 255 block entries of 4 bytes, and one 256-byte glyph buffer for each of the 65536 codes. Then I read in a loop until I have st_size bytes or read returns zero or less. If the file was cut meanwhile, I keep what arrived and let the existing validation reject it. On a read error I return an empty image. Everything funnels into useLabelFontImage, so the existing "no usable label font" message stays the single line of output. The fstream and iterator includes go away.

The test gains two cases in MalformedFontsAreTreatedAsMissing. One is a FIFO made with mkfifo. The other is a valid font padded to one byte past the bound, 16 MiB + 1039. Both need a hook in Case that puts the file in place instead of writing an image. An alarm(20) around the loop turns a regression into a failure rather than a hung test run. The positive check at the end pads the good font to exactly 16 MiB + 1038 and expects width 32 with nothing on stderr. That pins the bound as inclusive and shows trailing bytes are tolerated, which I should confirm useLabelFontImage allows. The test needs sys/stat.h for mkfifo and unistd.h for alarm.